During a capture session, the user wants to press a key to copy the colour under the cursor and be told that it worked. The magnifier panel should say the colour was copied for about a second, even when the panel is otherwise hidden. Also, when the capture window is just waiting with a pin open, finishing window detection should not take focus away from that pin.

Today PaintOverlay only forwards to magnifier_.Paint, and nothing ties a timed message to what is on screen. The overlay now holds a copied note, and it can report once that the note was painted for the first time. I want the one-second timer, kColourNoteTimer, to start from that first paint, not from the key press. A key press can come well before the repaint reaches the screen, and starting at the press would shorten the visible note. So PaintOverlay keeps the painted result, asks TakeFirstNotePaint, arms SetTimer for 1000 ms when it returns true, and returns the result as before. That method returns true only once per note, so later repaints during the same second do not push the end back. The WM_TIMER handler then calls EndColourNote.

Separately, OnDetectionResult calls ::SetFocus(m_hWnd) every time. Once pins exist and a one-shot instance stays alive waiting for them, a detection result arriving in that state would steal focus from a freshly made pin. I guard the call with waiting_. What still needs a look is where waiting_ is set and cleared. A test should check that the note lasts one second from its first paint and that a waiting window leaves focus on the pin.